A found hidden-object item needs to rise off the screen when it is collected. Today the shared item settings give no way to build that flight path between two screen points. The rise should start slowly, then move in even steps, and end slightly past the target. That way the item leaves the screen at full speed and does not ease to a stop at the edge.

The shared item settings already hold the fly timing (flyBaseTime, flySpeed) and a pulse spline, but nothing builds the surfacing path itself. Each item now carries a surfacePath, and its documented rise ends 5 % beyond (x, 900). So I want one static helper on ISpyItemCommon that produces a SplinePath<FPoint> from a start point to an end point. I put it on the common class because it depends on no single item's state.

For the shape, I place keys along the straight line from `from` to `to`. The first keys sit at fractions 0.01 through 0.49, the squares of 0.1 to 0.7, so the item eases out. Then they step evenly by 0.14 from 0.63 up to 1.05, which gives a constant speed. The last key overshoots, so at the path's end the item is still moving fast. I call CalculateGradient(false), since the spline's gradients need computing after the keys are added. A test should check that the first key equals `from`, the last key equals from + (to − from) × 1.05, and that the gaps between keys grow and then stay constant.